The render benchmark no longer measures what the tool does. zelbin-render now writes .ogg, .opus and .mp3 files as one channel at 8000 Hz by default, made for a phone, while WAV and FLAC stay stereo at 44,100 Hz. The benchmark still renders every file at 44,100 Hz with the writer's empty options, so its compressed-file timings describe a setup users no longer get. It should time each file type at the settings the tool itself uses for that type. It should also show how fast in-memory rendering is at both 44,100 and 8000 Hz, so the cost of the sample rate alone is visible.

Right now the benchmark builds every renderer with At20Wpm(), which sets only the speed, so it renders at whatever rate MorseRenderer::Options defaults to. RenderToFile opens the SoundFileWriter with `{}`. For the compressed types that no longer matches the tool: SoundFileWriter::DefaultOptions now gives Ogg, Opus and Mp3 one channel, their own quality and the phone rate. So the BM_RenderToOgg and BM_RenderToMp3 figures, and probably the Opus one, are timing a stereo 44,100 Hz encode nobody runs by default.

The simplest fix is to ask the writer for its defaults rather than copy them into the benchmark. RenderToFile takes SoundFileWriter::DefaultOptions(type) once, outside the timed loop. It passes that struct to Open and feeds options.sampleRate into the renderer, so the rendered frames and the file rate agree. At20Wpm gains a sampleRate parameter for this. I considered giving each file benchmark its own rate argument, but then the benchmark and the tool's defaults could drift apart again. Reading DefaultOptions ties them together. For WAV and FLAC the default case returns `{}`, so I should check that a default-constructed Options still carries a usable rate and channel count, presumably 44,100 Hz stereo as the tool's header says.

For in-memory rendering there is no file type to take defaults from, so BM_RenderToMemory takes the rate from state.range(0), registered with Arg(44100) and Arg(8000). That shows whether the synthesiser itself gets faster at the lower rate, apart from the encoders. The x_realtime counters presumably divide the 600 s of sound by the elapsed time. Sound length does not depend on sample rate, so those counters should stay comparable across the two arguments, but I'll confirm the counter code doesn't assume 44,100 frames per second anywhere.

Opus at 8000 Hz is one of the rates FileSampleRate keeps, so there is no resampling to 48 kHz in the default case. MP3 at 8000 Hz passes CanWrite's rate list. If a libsndfile build still refuses one of these, SkipWithError already reports it with the writer's message. The header comment must change to describe the per-type defaults and the two memory rates. No test changes here; the useful check is that each file benchmark's written file has the channel count and rate DefaultOptions names.